A quick adjustment button that reverses the previous quick step undoes that step and drops its Redo record. If memory runs short while the view is being redrawn, the command reports a failure but leaves its effect behind: the step is undone and its Redo record is gone. This breaks the all-or-nothing rule that the allocation-fault sweep checks. A failed reversal should leave the step and its history exactly as they were. Only a fully successful one should undo the step, redraw the picture and forget the record.

Today, when QuickStepIsOpposite holds, the handler calls Undo() and then runs Forget. Forget deletes the Redo record with DeleteUntilLast, but only if NextUndo still has the saved Id. It then clears FLastFilter and calls MajUndoRedo. After that the handler falls through to the shared RefreshBitmap() and LayerChanged() at the end. If Undo() throws, Forget runs in the catch as well. So the record is dropped even on a failure path. Worse, the view updates come after the forget, outside any recovery. A shortage there leaves a changed picture with no way back, yet the command has said it failed.

I'll put RefreshBitmap() and LayerChanged() inside the try, right after Undo(). The forgetting then happens only once the undo has also been shown. If anything in that block throws and the undo did happen (NextUndo matches Id), I call Redo() to put the step back. The Redo is an exchange of records and probably needs no memory of its own. Its view update might still fail, though. In that case I report it through DropFailure and rethrow the original failure; the view should catch up at its next update. On success, the handler forgets the record, updates the Edit menu and returns. The ordinary step path moves out of the old else, keeps its own RefreshBitmap and LayerChanged, and behaves as before. I prefer this to keeping the old forget-on-failure, because that way can never restore what the user had.

A test should inject an allocation fault at each point of an opposite quick step. After each failure, it should check that the picture, the history records with the cursor and Redo, and the Edit menu items all match the state before the click. It should also check that a clean run undoes the step, shows the undo, and drops the Redo record.